The screen renderer and the stats overlay each build their own textured-quad program, set up their own texture, and draw their own quad, using nearly identical blocks of GL calls. The only real differences are the fragment shader, the filter mode, and the initial pixels. Keeping the two copies in step is error-prone: a fix to one is easy to forget in the other. I want this set-up and drawing to live in one place, shared by both, with no visible change to what either draws.

In `ScreenRenderer::init` the code creates a `QOpenGLShaderProgram` from `kTexturedQuadVertexShader` and `kFragmentShader`. On a compile or link failure it deletes the program, nulls it and returns false. It then generates a texture, clamps it at the edges, sets linear filtering, sets unpack alignment to 4 and row length to 0, and uploads a black BGRA buffer of `textureWidth_` × `textureHeight_`. `draw` unbinds the array buffer, enables the two attributes, points them into the interleaved (x, y, u, v) vertex array, draws a four-vertex triangle strip and disables the attributes. `StatsOverlay::initGL` and its `draw` repeat these steps almost exactly. The differences are nearest filtering, a null initial upload of `kPanelWidth` × `kPanelHeight`, and no pixel-store calls. The shared header already holds the vertex shader and the missing GL constants, so that is the natural home for the rest.

I'll declare three free functions in that header. `makeTexturedQuadProgram` takes only the fragment shader and returns an owned program, or null. `makeQuadTexture` takes the function table, filter, size and pixels, and returns the texture left bound. `drawTexturedQuad` takes the function table, the two attribute locations and the vertices. I prefer free functions taking a `QOpenGLFunctions&` over a base class or mixin. Both classes probably already inherit `QOpenGLFunctions`, since they call GL directly and can pass `*this`. A helper object with its own state would only add lifetime questions. For the header to name the parameter type it needs `QOpenGLFunctions`, and a forward declaration of `QOpenGLShaderProgram` is enough for the return type. The definitions go in a new source file, which the build needs to pick up.

Each caller keeps what is specific to it. `ScreenRenderer` still builds the black buffer, looks up `positionLocation_` and `texCoordLocation_`, and checks `glGetError` after the texture is made, calling `release()` on failure. The program's early-return path stays the same, because the helper deletes the program itself on failure. One thing to check is the pixel-store state. The screen renderer used to reset unpack alignment and row length before its upload, while the overlay did not. The shared texture helper probably should reset them too, so that "tightly packed" holds for both callers no matter what an earlier upload left behind. The helper must also leave the texture bound, as both callers expect.

A test should pin down three things. First, a fragment shader that fails to compile yields null and leaks nothing. Second, the texture gets the requested filter for both min and mag, clamps at both edges, and arrives black for the screen renderer. Third, both the screen picture and the overlay panel render pixel-for-pixel as before.